The deep-scan benchmark source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. One diagnostic printf in the spurious-find reporting runs far past the line-width limit, and a few short calls are split where they would fit on fewer lines. This makes formatter runs noisy and hides real edits in review. I want the file, and the other sources that drifted the same way, to match what the formatter produces. The benchmark's behaviour and its printed output must stay exactly the same.

The benchmark has two modes. The `--reformat` path calls `reformatBench`. It builds FAT and NTFS images through shell commands, runs a deep scan, counts JSON entries whose path starts with "D:\\Before format", and prints throughput, peak RSS and a ratio against a plain cat. The default path generates a synthetic image, carves it, and prints up to 40 "spurious" finds with their sector, size, state, the containing planted file if any, and six head bytes. All of this works. The problem is purely layout. Some lines were wrapped by hand, and the spurious-find printf was written as one very long format string with a very long nested ternary argument. It is clearly over the column width the other lines keep to, which is probably 100.

The cause is simply that these edits were never run through the formatter. I don't want to rewrap things by eye to some guessed style. The fix is to apply the project's formatter configuration, so the result is reproducible and the next run leaves it alone. The same drift shows up elsewhere: a progressive-frame loop and a `block` signature in the JPEG decoder, a doc comment in the ZIP checker, and the `remove_if` call in `FAT_KeepModel`. So I will reformat those in the same pass rather than leave them for later noise.

The most tangled spot is the spurious printf. The formatter will break the format literal into two adjacent string literals. The compiler concatenates those, so the text printed is byte-for-byte the same, including the "%02x" run and the trailing newline. The ternary argument builds a temporary std::string from `in->kind`, the cut marker, the sector, the found size from `carve.sizeAt` (0 when absent) and the length, then calls `.c_str()` on it. Moving `.c_str()` onto its own line changes nothing about lifetime. The temporary still lives until the end of the full printf expression, exactly as now. The "in noise" fallback and the argument order also stay as they are.

The shell command strings in `reformatBench` only move their split points. The `" " + m` piece merges onto the line before and the next line starts with `m`. The concatenated command is unchanged. The same holds for the results printf and the reshaped for-loop header. The condition and the `++at` increment are the same expressions, and the counting of `earlier` is unaffected. In `main`, the `reformatBench` call keeps the same ternary between argv[2] and the temp-directory default, and it still passes `kvx`.

The alternative would be to shorten the long diagnostic by hand, for example by building the description string in a named local first. I don't want that here. It would be a code change dressed up as a formatting fix, it would invite review of the logic, and the formatter's output already fits the limit. Keeping this strictly mechanical also makes the change easy to verify.

For checking, the build must still compile cleanly. Running the formatter over these files afterwards should produce no further edits, and that is the real thing to pin down. Running the benchmark in both modes should print the same lines as before. I would pay particular attention to the spurious-find lines and to the "Before format" entry count, since those are where the reflowed literals and expressions sit.